The extraction fuzz target leaves temporary folders behind. It makes one sandbox folder under /tmp the first time it runs and keeps it for the whole process, clearing only the destination after each input. The sandbox root is never removed, so every fuzzing run, crash or interruption leaves a tarvex-extract-fuzz folder in /tmp. It also ignores TMPDIR. Each input should get its own fresh sandbox that is removed once that input is done, so nothing piles up however the fuzzer stops. The same applies to the folder used to build seeds.

Right now LLVMFuzzerTestOneInput holds a function-static Sandbox. Its constructor calls mkdtemp on a fixed "/tmp/tarvex-extract-fuzz-XXXXXX" pattern and creates a/b below it. On each input that loads, the target creates dest, extracts into it, checks that root, a and a/b each hold only the expected child, and then deletes dest with a local RemoveTree. Nothing ever deletes root, a or a/b. The static lives as long as the process, so each fuzzing process leaves one folder behind. mkdtemp's result is also assigned without a check. PackSeeds in the support code has the same fixed /tmp pattern, and it only rmdirs its folder after unlinking the files it wrote.

I want a small owning type in the fuzz support code that creates a folder under $TMPDIR, or /tmp when that is unset or empty, aborts if mkdtemp fails, and removes the whole tree in its destructor. RemoveTree moves there so both users can share it. The sandbox then holds one of these as its root and builds a, a/b and dest in its constructor. It becomes a local created only after archive.Load succeeds, so each input starts clean and is gone when it returns. I could keep the static and clean up with atexit, but a crash or kill between inputs would still leave the folder. A per-input folder keeps the window small. The support header's comment states this as the design. PackSeeds switches to the same type, which lets me drop its final rmdir.

RemoveTree has to use lstat and unlink symlinks rather than follow them. Extracted archives may contain links, and following one could delete files outside the sandbox. Creating dest up front in the constructor keeps the existing behaviour of extracting into an existing folder. The RequireOnly checks still run before the sandbox is destroyed, because destruction happens at the end of the if block. The tests' shared header also declares RemoveTree, so I need to check that its definition and signature line up.

Tests should show that no tarvex-extract-fuzz or tarvex-seeds folder remains in the temp folder after the target handles some inputs and after PackSeeds returns. They should also show that TMPDIR is honoured and that a tree containing a symlink is removed without touching what the link points to.